The update helper and the app that runs it talk over newline-delimited JSON, but each side spells that format out by hand. The request names, the keys of answers and progress lines, and the fields of a found-update offer are written separately in both places. Nothing stops one side from renaming a key or dropping a field while the other keeps the old one. That would silently break checking for or installing updates. I want the wire format defined once and used by both the helper and the client. Their behaviour should stay the same.

Today `UpdateHelperClient::readLines` parses every complete stdout line with `Json::parse`, skips anything that isn't an object, and routes by key. A line with "progress" goes to the progress callback during an install. Anything else becomes the run's answer. `finish` then digs through that raw object. It checks "error" (falling back to `kNoAnswer` when it isn't a string) and "reason" (turned into `notInstalled` for installs). It also checks "value", "found" (stored under a fresh rid in `m_offers` for checks) and "restart" (saved as `m_restartProgram` for installs). The helper builds the same shapes with `ordered_json` in `answer`, `offerOf` and `writeLine`, and reads offers back field by field in `readOffer`. The strings "check" and "install" appear on both sides too.

The trouble is that these literals are duplicated, and nothing checks that they agree. I'll put the protocol in a shared header in the helper's directory that both sides include. It will hold the request names, the message kinds (a value with optional found offer and restart path, a failure with optional reason, a progress line), the offer struct, and encode/decode functions. Decoding returns a variant, so a line either becomes a typed message or is rejected. The client keeps dropping lines it can't read, as it does now.

I could instead just share key-name constants and leave the JSON poking in place. That would still leave each side to decide separately what a valid message or offer is. The typing checks in `readOffer` and the string checks in `finish` would keep diverging. Typed structs move that validation into one decoder. It also lets `m_offers` hold `Offer` values instead of opaque `Json`, so an install hands back exactly what a check decoded.

There are edge cases to keep. Non-JSON or non-object lines must still be skipped, not treated as answers. A progress line must still reach the callback only for install runs with a callback set, and must never become the answer. An error that isn't a string used to become `kNoAnswer`. After this change, the decoder decides what counts as a `Failure`, and I need to make sure a malformed one is rejected rather than half-read. The `notInstalled` result should still apply only to installs that carry a reason. The rid should still be attached only when the value is an object and a `found` offer came with it. On the helper side, the offer decoder has to require all four string fields, as `readOffer` does now. `writeLine` used the replace error handler when dumping, and whether `encode` keeps that tolerance for odd bytes still needs a look. The stdin offer used to get a trailing newline from `dump() + "\n"`, so `encode` has to end its output with one too.

Beyond this file, the header gains the protocol include, and the `finish` signature and `m_offers` type change there. The helper's `answer`, `offerOf`, `readOffer`, request check and every `writeLine` call move to the shared types. Wherever the helper writes the found offer alongside a check result, it now fills the value's optional `found` field. Places that write restart paths or progress lines need the same treatment.

Tests should pin down round trips for each message kind and for offers. Garbage, non-object, and wrong-typed lines should decode to rejection. A check answer with an offer should yield a rid and a stored offer that re-encodes the same on install. A failure with a reason during install should produce `notInstalled`. A restart path should be recorded only for installs.